The secondPassRules test in the TCP scan tests has a data race. The pass runner installed on the scan worker runs on the scan thread. It appends to a list of pass numbers and consumes a scripted result list. Meanwhile the test thread reads that same pass list in its comparisons, with nothing coordinating the two. This can give flaky results or sanitizer reports. The test should read what the runner did without racing the worker.

Right now the lambda given to setPassRunner captures the `script` and `passes` lists by reference. On every call it appends the pass number and takes the first scripted Pass, or returns a default Pass once the script is empty. The test checks `passes` against {1} after the first scan. After the later scans it checks against {1, 1, 2} or {1, 1}. Those checks happen on the test thread while the worker thread may still be writing. Waiting on sigScanOverTcp probably orders things in practice, but nothing in this test makes that ordering explicit. QList also has no guard against concurrent access. So the test relies on luck.

I'll add a std::mutex, which needs the <mutex> include. The runner locks it before it appends and before it takes from `script`. Reads go through a small accessor lambda that locks and returns a copy of the list. The comparisons then call `passes()` and never touch the shared list directly. I'll rename the stored list to `passesRun` so the accessor can keep the readable name. Copying under the lock is better than holding the lock across QCOMPARE, and it adds no mutex handling at each check. I could use an atomic counter instead, but it can't record the order of passes, and the test asserts the exact sequence. The expected values and the timeouts stay as they are. The test still has to show that the second pass runs only when `again` is true.